Stopping a tracker module fades it out, and today that fade-out freezes the whole window for its length, since the fade-out steps are FadeOutSteps × 100 ms. It does this on every stop, on every load of another module, when a disc slot is played and when the audio is restarted. The window should keep responding while a module fades out. Whatever is asked during the fade should take effect once it ends. Quitting should not wait for a fade. A module that fails to load because of an outside request, such as the media controls or a disc playing through, should be reported in the status bar rather than in a message box that nobody may be there to close.

Right now the player's fade-out works by blocking. The `Wait` hook defaults to `QThread::msleep`. `StopPlaying` lowers the volume step by step, sleeping between steps on the GUI thread. `LoadModule` calls `StopPlaying` and then `CloseModule` before loading. `StopAudio`, which is reached from the destructor and from `RestartAudio`, does the same. Anything that stops play therefore stalls the event loop for the whole fade. The interface already admits this: "the fade-out blocks the GUI thread."

To fix it, I will run the fade on the event loop. `Wait` becomes a `FadeClock` that takes a delay and a step callback. By default it uses `QTimer::singleShot` with the player as context, so a pending step dies with the object. Tests can inject a clock they drive by hand. The fade itself becomes state: `m_fading`, `m_fadeStepsLeft` and `m_fadeVolumeStep`. `BeginFade`, `ScheduleFadeStep` and `FadeStep` carry it forward. I also considered spinning a nested event loop inside the old blocking stop, since the code's shape invites it. I rejected that because re-entrancy would let a second load start in the middle of the first.

The awkward part is what to do with requests that arrive during a fade. I am adding `StopThen(name, then)`. It runs `then` at once when nothing plays or fading is off. Otherwise it starts the fade, or joins the one already running, and runs `then` when the fade ends. Only the latest request is kept. A request it replaces is dropped, and if that request named a file, the status bar says so, so a user who clicked twice is not left wondering. `LoadModule` becomes `StopThen(path, LoadNow)`. It can no longer return a bool, because the load may happen later, so it returns void. I will need to check every caller that used the result. `StopPlaying` becomes `StopThen` with no follow-up. `ContinuePlaying` during a fade defers itself until the fade ends. `RestartAudio` wraps its stop, start and reload in `StopThen` and calls `LoadNow` directly, so it avoids a second fade.

I am adding a counter, `m_fadeRun`, that grows every time a fade is abandoned. A timer step can still fire after `StopAudioNow` has cut the fade short. The step compares its run number with the current one and finds its fade gone. The destructor must not wait at all. It calls `StopAudioNow`, which clears the pending action and its name, stops at once and frees the module. Its comment in the session destructor also changes, since there is no fade-out at close any more.

The session needs matching changes. `PlaySlot` defers through `StopThen` with the slot's path as the name. `playSlotNow` then reads the slot again, because the disc may have changed during the fade. The new `Origin` parameter, User or Outside, flows through `OpenCommandFile`, `PlaySlot` and `LoadModule`. Message 1100 is shown only for User; the status text "Error reading …" is set in both cases. `PlayNextSlot` passes Outside. The media-control paths probably need the same, and I still need to check them.

Tests should drive a manual clock. They should check that a load during play does not load until the last step runs, and that a second load replaces the first and names it in the status bar. They should check that continuing during a fade plays after the fade ends. They should check that destroying the player mid-fade stops at once and that a late step does nothing. They should check that a load with fading off is immediate. Finally, they should check that an Outside failure sets the status text without message 1100.